The alert about another user's symbolic link always opens with the same line. It does not say where the link stands: the installation folder itself, a folder on the way to it, or a link inside the installation. Users need that to decide whether to choose another destination or remove the link. Each alert should name the link by its whole path, as the user sees it, and give fitting advice.

In install_root, shown() gives path() without its trailing '/', and keeps a lone "/" as it is. It is how links below the root are named, but it is private, so only the class itself can use it. The alert code elsewhere must now tell apart the installation folder, a folder on its way, and a link inside it. To name the installation folder the way the user is shown it, that code needs this same form. Copying the trimming logic into the alert code would let the two drift apart. So I make shown() public and move its comment to say it is also the form the user sees.

Nothing about its behaviour changes. The root "/" stays "/". The alert texts themselves probably need work in the code that builds them. The tests should pin down, for each place the link can stand, the exact first line, the link named by its whole path with owner and target, and the advice. A loop of links should be called a loop.